The forward and inverse wavelet transforms each fill every thread's copy of the low- and high-pass filters through a lambda handed to a generic helper. The two lambdas differ only in whether the taps are reversed and which taps of the high-pass filter get negated. This duplication hides how the analysis and synthesis filters relate to each other, and a fix applied to one could easily miss the other. I want the filter setup for both directions in one place, with a comment that states plainly what each filter is. The resulting filter values must not change.

Right now setFilters is a template that walks the threads, carves each thread's Work out of the shared buffer with carveFor, and passes it to a caller-supplied callback. forwardWavelet's callback sets lowFilter[i] = h[nh-1-i], highFilter[i] = h[i], and then negates the even indices of highFilter. inverseWavelet's callback sets lowFilter[i] = h[i], highFilter[i] = h[nh-1-i], and then negates the odd indices, starting from 1. The comment above setFilters talks about lowIndex, highIndex and turned(i), which don't appear anywhere in the code, so it documents nothing concrete.

The two callbacks are mirror images. The reversal swaps between the two filters, and the negation parity flips. A single boolean for the direction captures that exactly. I'm choosing a plain flag over keeping the template because there are only two callers and they both follow the same rule. A callback invites a third variant, and it keeps the actual rule out of sight. I'll pass h into setFilters and compute the filters inside the thread loop. For analysis, low is the reversed h and high is h. For synthesis, low is h and high is the reversed h. Negation then starts at index 0 for analysis and at 1 for synthesis, stepping by 2 in both cases. I'll rewrite the comment above setFilters to say this in words. I'll also trim carveFor's comment, because it no longer needs to point at setFilters for the filters.

As for edge cases, with nh = 1 the synthesis negation loop runs zero times, which matches the old loop that started at 1. Each thread's copy is written independently, just as before. carveFor, the workSize stride and thread 0's Work that the callers take afterwards all stay the same. threads is still clamped to at least 1 before the call. The ternaries run inside the per-tap loop, but nh is small and the filters are filled once per transform, so the cost doesn't matter.

The only other edits are at the two call sites, which now pass h, nh, threads and true or false. Nothing outside this file calls setFilters, since it sits in an anonymous namespace. The neighbouring cleanups, a shared per-thread pixel constant for the gateways and hoisting workers in the nonlocal TV solver, are separate tidying and don't touch this logic.

A test should check that the filter contents match the old definitions for both directions, including which parity is negated. The simplest way is to confirm that forwardWavelet and inverseWavelet give bit-identical output before and after the change for a few filter lengths and levels, with one and several threads. The round-trip forward-then-inverse reconstruction error should also stay at its current level.